When a statement is imported again, entries whose OFX FITID is longer than the stored reference limit are not recognised as already present. If two long ids differ only near the end, the second is treated as a duplicate of the first, or re-added on reimport. References should be kept whole so reimport recognises each entry exactly.

Today a transaction's reference is cut to MaxReferenceLength (63) when written by transactionValues. SearchTransactionReference, however, looks up the trimmed text unchanged. So when a reference is longer than 63 characters, the stored value and the searched value never match, and a reimported entry is not found. Two different FITIDs that share their first 63 characters also collapse to the same stored reference. OFX allows ids up to 255 characters, so this is a real case. I want a single function that defines the stored form of a reference: trimmed but not truncated. Both the write path and the search should use it, so they cannot drift apart again. I then drop MaxReferenceLength. The database column probably needs to hold longer text, which I still need to check, along with any schema or migration.

The test imports a fixture with two 71-character FITIDs that differ only in the last character. The first import should find 0 already present and store 2. The second import should report 2 already present and leave the row count at 2.